The file carries two separate ways of owning a GObject reference. One is a hand-written move-less owner class near the top. The other is a deleter struct, defined further down, that one vector of decoded messages pairs with std::unique_ptr. There is also a leftover loop counter in the name-clash search that is incremented but never read. This is a cleanup with no behaviour change: there should be one ownership idiom for GObjects across the file, and the dead counter should go.

Right now GRef is a small class holding a T*. It deletes copy, unrefs in its destructor, and exposes get() and explicit bool. Later in the file, GObjectUnref is declared just before the code that reads encoded forwarded messages. WalkParts keeps its decoded messages in a vector of std::unique_ptr<GMimeMessage, GObjectUnref>. So two types do the same job. GRef also cannot be moved, which is probably why the vector spells out unique_ptr instead.

My plan is to move GObjectUnref up into the anonymous namespace and make GRef<T> an alias for std::unique_ptr<T, GObjectUnref>. std::unique_ptr already provides get() and explicit operator bool, so existing GRef users should keep compiling. The one visible difference is that the old constructor was explicit with a nullptr default. The unique_ptr constructor from a raw pointer is also explicit, and default construction is still null, so call sites should hold. Places that might assign or reset a GRef still need a look, since unique_ptr allows moves the old class forbade. The header for std::unique_ptr is probably already included, given the vector. After the move, the later definition of GObjectUnref must go or it is a redefinition, and the vector can use GRef<GMimeMessage>.

The clash loop declares tries, increments it, and never reads it, because k alone bounds the search against kMaxNumber. Turning it into a plain while on k keeps the same iteration. That assumes the body advances k as before, and I will check that it does. A test only needs the existing attachment-saving and forwarded-message cases to still pass: numbered names come out the same, and decoded messages are released at the end of the walk.